When the disk fills up partway through saving a card, the outcome has to be predictable. The previous file must keep its old contents, no partial or temporary file may be left next to it, and the user must see the system's error message. The card must also keep its old file name rather than taking the new path.

Right now `Saveit` builds its own `QSaveFile` and runs open, write and commit itself. If open fails, it calls `reportCannotCreate`. If the write or commit fails, it shows `file.errorString()` and calls `cancelWriting`. The command-line build, `SaveEttTypes`, `SaveAllNames` and `SaveDib` each repeat their own version of that sequence, with small differences in what they check and how they clean up. I want a full disk to behave the same everywhere, so I'm moving the write into one shared helper, `imaging::writeFileSafely`, and making every call site use it. The alternative is patching five hand-rolled copies one at a time.

`Saveit` still needs two different messages. I keep the up-front check that an existing file is writable. A `CannotCreate` outcome still goes to `reportCannotCreate`. Any other failure shows the helper's error text with `MessageIcon::Error` and returns before `DocumentFileName` is updated. The test should run the save under a file-size limit well below the card's size. It should check that `Saveit` returns false, that exactly one error message with non-empty text appears, that the document name stays unchanged, that the old bytes survive, and that the folder still holds only the original file.